The rectangle code carries its own copies of point geometry. To measure a distance or turn a corner, it wraps a copy of each point in a temporary TPoint2D handle. Its tolerance margins duplicate logic that the line calculations also need. Rotate, unrotate and transform_matrix each repeat the same four-corner bounding loop, and tolerances appear as bare literals. I want the rectangle to use the project's shared plain-point measures and named constants, so that it matches the handle and line code in plane and long-lat mode. All rectangle results should stay exactly as they are today.

Today `PlainDistance` copies its first point into a `TPointXY`, wraps that in a non-owning `TPoint2D` and calls `Distance`. `IntoFrame` does the same to call `rotated` with `TCadRect::cosine` and `sine`. `MarginsAt` pairs `TPoint2D::LongitudeMargin` with `tol / UnitDistY()`, and `ContainsPt` applies those margins by hand, taking the latitude from the larger of |minY| and |maxY|. `Rotate` and `transform_matrix` each walk the four corners through a handle, seeding with `SetPoints` and growing with `Expand`. `unrotate` does the same with an explicit min/max loop. The near-zero test in `set_Dimensions`, `set_Dimensions_aspect` and `Rotate` is a literal 1e-8.

None of this is wrong in itself. The cost is that the same geometry lives in three places. The line calculations also build a throwaway handle for distances, and they build a whole `TCadRect` just to ask whether a point sits in a segment's box. `TPoint2D` is growing free functions that do the handle's arithmetic on plain points under the same process-wide settings: `PointDistance`, `PointRotateAbout`, `DistanceMargins` and `BoxContainsPt`. There is also a shared constants header with `wux::kZeroTol`, and a plane helper for rotation, matrix transforms and corner boxes. The rectangle should use them rather than keep private copies.

`PointDistance` replaces `PlainDistance` directly, and is documented as `Distance`: great-circle in long-lat mode, plane otherwise. `ContainsPt` becomes a call to `BoxContainsPt`, which is documented as exactly its test. That covers the margins at the latitude farthest from the equator and a negative tol meaning `distTolerance`. `ContainsRect` still computes its own four-way latitude, so it only swaps `MarginsAt` for `DistanceMargins`, unpacked into mx and my. I could have kept a local `Margins` struct wrapping the new call, but once `ContainsPt` no longer needs it, it is a one-use alias.

The corner loops are the delicate part. The new corner box yields plain min/max coordinates, and I turn that into a rectangle through `CornersRect`, which sets the corners as they are whatever rotation is in force. The old loops went through `SetPoints` and `Expand` instead. Those probably map points into the rotated frame when `rotateFlag` is on, though I still need to check that. To keep `Rotate` and `transform_matrix` equivalent, I apply `IntoFrame` to each rotated or transformed corner before boxing. `unrotate` already built its result through `CornersRect` without the frame step, so it stays frame-free. `IntoFrame` itself now calls `PlaneRotated` on the coordinates instead of building a handle.

Other details must hold. `Rotate` still returns a copy for a near-zero angle. `unrotate` still copies `infinExtents` onto its result, and `transform_matrix` still centres on the midpoint, moves back and clears `infinExtents`. `wux::kZeroTol` has to equal the old 1e-8, since the line code makes the same substitution. The `TPoint2D` and `WuxVgCalcs` sources move to the shared constants and plane helpers at the same time. I also need to confirm that the plane header is visible to the rectangle source.

Tests should compare against current results. `ContainsPt` and `ContainsRect` need checks in plane and long-lat mode, at high latitudes, with both negative and explicit tolerances, and at points just inside and just outside the margin. `Rotate` and `transform_matrix` need checks with the rotation flag off and on, and `unrotate` after `set_rotate`. `valid`, `operator==` and the corner branches of `NearestDist` need checks in long-lat mode, where great-circle distance matters. `set_Dimensions` needs a check for a degenerate zero-area size.